The tool's sources sit in one flat directory and are included by bare names such as "check.h", so it is hard to tell which part of the course tool a header belongs to. The headers should be grouped by area (grading, process, sessions, support, sandbox) and included by those paths. A case's outcome should also be called a verdict, not a fault, because "none" is one of its values and means the case passes.

This command file includes its collaborators by bare names: check.h, difference.h, grade.h, messages.h, process.h, sessions.h and text.h. With the headers moving into course/grading, course/process, course/sessions and course/support, each include takes its area-qualified path, and the list gets re-sorted. Only commands.h stays local, since it lives beside this file. In the check loop, course::check_case returns a CaseResult whose outcome is course::Fault. That field and enum are being renamed to verdict and course::Verdict. "Fault" reads wrong when None means the case passed. So the loop now skips on Verdict::None and shows what was written only for Verdict::Output. Everything else stays the same: the failure count, say_case, show_input, and the else branch that compares run.out with the case's output.

Other code needs the same update. The session-fault test table moves to Verdict, and its messages use verdict_word instead of fault_word. Include directories in the build probably need a look too. The tests should keep pinning each program to its named verdict and reason, and `check` should keep its "1 case matches" message and exit 0 when the verdict is None.